The soccer ball in the logo does not look like a soccer ball. Its black patches are drawn as plain circles, five of them in a ring plus one in the middle. The patches should look like a real ball: a pentagon in the centre and pentagons around it that run off the edge of the ball, cut by its outline. The logo is the most visible piece of branding, so it should read as a ball at a glance.

Right now `logo` strokes the ball's outline in dark grey. Then it fills five circles of radius 6, placed 15 units from the centre at (34, h/2), starting at the top. It finishes with a filled centre circle of radius 7. Circles sitting fully inside the outline give a polka-dot look, not a ball. On a real ball the outer pentagons wrap around the curve and look cut off at the silhouette. I want pentagons instead of circles. The outer pentagons should be pushed far enough out that the ball's edge clips them.

I'll put the five-vertex path in a small lambda that takes a centre, a radius and a rotation, closes the path and fills it. That way the centre patch and the ring share one shape. The centre pentagon points up, radius 8.5. The five outer pentagons sit at radius 24, their angles offset by M_PI/5 from straight up so they fall between the centre pentagon's corners. Each is rotated by its own angle so one vertex faces outward. For the cut-off look I clip to a circle of radius 26 around the same centre. Radius 24 plus a radius of 9 clearly crosses that boundary. The clip is wrapped in cairo_save and cairo_restore so it doesn't leak into whatever is drawn after the logo. I set the fill colour inside the saved state instead of relying on the stroke colour set earlier. Clipping to a circle rather than the outline path itself also leaves the stroke untouched. This is purely visual, so a rendering or snapshot check is the sensible test: the outer patches should end at the ball's edge and nothing should draw outside it.